This file no longer matches the project's clang-format style, and neither do several others. Some lines run past the column limit, for example the condition in createSession that skips the Session and SESTAB columns. Some calls are wrapped even though they would fit on one line. The pointer list in sessionCopyColumns is aligned by hand. Because of this, the formatter rewrites these lines on every run and buries real edits in noise. The file should end up exactly as the formatter produces it, with no change in behaviour.

The code in this file works; the problem is only layout. The olderFlags and olderWidths lambdas build CV and CW field names in loops, but their push_back calls are broken in different places from where the formatter would put them. sessionCopyColumns lists its excluded columns, SessionRow::Session through kCV44 and kCV45, in a hand-aligned grid that packs several entries per row. In createSession, the check that skips the Session and SESTAB columns case-insensitively is a single line that runs past the column limit. The same style drift shows up elsewhere: && placed at the start of wrapped lines, case labels sharing a line with their return, and long string-literal calls. So this is one sweep across the tree, not a fix for this file alone.

I will run the formatter and take its output as it is instead of tweaking lines by hand. Hand-tuned alignment is exactly what gets undone on the next run. Changing the style settings to fit this file would make every other file drift instead. One result is that the initializer in sessionCopyColumns becomes one entry per line, since the formatter will not keep the packed grid. That is fine. The list is only searched with std::find for membership, so layout and ordering do not matter, and the entries and their order stay the same. The column check in createSession gets split after the &&, which matches how the other files now break boolean chains.

Nothing here may change meaning. The compare calls, the Qt::CaseInsensitive flags, the loop bounds 0..25 and 2..31, and the zero-padded two-digit arg formatting all stay the same, only rewrapped. The thing to verify is that a format check over the tree reports no changes afterwards, and that the existing session-creation and copy tests still pass without edits. No new test is needed because there is no new behaviour to pin down.